The robot list form offers no working way to add a new robot or to view a listed one's details. The "add bot" button and double-clicking an entry in the list do nothing. Users need both actions to open the robot setup dialog. When that dialog saves the robot list, the form should reload the list from quorvelbot.ini and keep the edited robot selected, so the list on screen matches the file.

Right now `reloadBotFile` saves the robots through `robots.save(skipIndex)` and then calls `loadQuorvelbot()` directly. If the read-back fails, it emits `mustEnd(1)` and throws a `LinkError`. I need the same read-back after the setup dialog (`TOKRightDlg1`) saves the list, so I pull it into a helper, `readBotFileBack`, that both paths call. The helper also sets the current directory to `applicationFolder` before loading. `loadQuorvelbot` probably opens the ini by a relative path, and the dialog may have changed directories, so that call guards against reading the wrong place. I'd rather share one helper than copy the load-and-throw block into a second caller.

The wiring goes in `createSetupWizard`. It builds the dialog with `link` and `robots`, connects `addBotName`'s clicked signal to open the dialog in adding mode, and connects a double-click in `ListBox1` to open it in viewing mode for `currentRow()`. It also connects the dialog's `robotListSaved(int)` signal to a slot. That slot runs inside a Qt slot call, where a thrown exception is not something I want to let escape. So it catches `std::exception`, which assumes `LinkError` derives from it (worth checking), and returns quietly, since `mustEnd` has already been emitted. On success it selects the given row. The header needs the new members and slots, and `createSetupWizard` must be called from setup. A test should cover that a saved list is re-read and the row is selected, and that a failed read emits `mustEnd(1)` without crashing.